Several tests fake a full disk by pointing the output file at /dev/full through a symlink, while one test sets a file size limit by hand with raw getrlimit/setrlimit and SIGXFSZ juggling. The /dev/full trick depends on that device existing and on writers following symlinks. We want one dependable way for tests to make file writes fail partway, without ending the test process.

Today two tests make the output path a symlink to /dev/full, so any write fails with "disk full". This depends on a Linux device node and on the code under test opening the path through the link instead of replacing it. The continuous-page test in the HTML writer tests already does it better. It lowers RLIMIT_FSIZE to just above the first page's size and ignores SIGXFSZ, so the write that goes past the limit fails instead of killing the process. But it does this inline, and it restores the limit and the handler by hand. If an assertion between the two steps returned early, the limit would stay in force for later tests.

I'll move that pattern into a small RAII class in the shared test helper header, next to ShippedFile. It saves the current limit and the old SIGXFSZ handler, and restores both in its destructor. It can't be copied, because copying it would restore twice. The full-disk tests then create it with a small limit, 16 bytes, before the call under test. HomeLinkTest needs the helper header included. The tests still have to show that a short write shows up as a -1 or false result. Ideally they also check that the earlier index file stays byte-for-byte as it was.